Two problems in the database layer. First, date-time text is accepted whenever the day is between 1 and 31, so impossible dates such as 2023-02-30 or 2023-04-31 pass as valid and quietly turn into a day in the following month. Such text should be rejected, with leap years honoured. Second, opening a database file fails when its path contains a ';' or has leading or trailing blanks. Such files should open like any other.

parseMinutes checks the month against 1..12 but the day only against 1..31. It then hands the fields to daysFromCivil, which does no validation, so "2023-02-30" becomes a valid minute count for early March. I want the upper bound to be the real length of that month. A small helper taking year and month covers it: a table of month lengths, plus February at 29 under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Since mo is already range-checked before d in the same condition, indexing the table with month - 1 is fine. A test should pin down 2023-02-29 and 2100-02-29 as rejected, 2024-02-29 and 2000-02-29 as accepted, 2023-04-31 as rejected, and 31 still accepted in 31-day months.

In Connection::Open the file path is read back out of ConnectionString by its "Data Source" key. A path holding ';' is split there, and surrounding blanks are probably trimmed, so the open fails with "Could not find file". Rather than teach the key=value parsing about quoting, I keep the path in its own member, DatabaseFile, and Open uses it directly. OpenDatabaseFile in the settings code has to set it alongside ConnectionString. Any other place that sets ConnectionString and then opens a file-kind database still needs a look, since it would now open an empty path.